Pressing an Alt+key combination in the code editor types that key's character into the text. For example, Alt+F inserts "f", Alt+Shift+F inserts "F", Alt with a Cyrillic letter inserts the letter, and Alt+1 inserts "1". Each of these also counts as a change to the document. Alt combinations are menu access keys or commands and should never type anything. AltGr must still type its characters, such as €, and Alt+Shift+Right must still extend the selection.

The editor's keyPressEvent goes through editQuietly, handles a few plain-key special cases such as Tab and virtual-space filling, and otherwise hands the event to QScintilla. QScintilla types the text of any key that has no bound command. An Alt+letter event arrives carrying the letter's text, so the letter ends up in the document. Ctrl+Alt probably produces no text anyway, so I only need to catch Alt without Ctrl, with or without Shift.

I don't want to simply drop Alt events. Alt+Shift+Right is a real QScintilla command (rectangular or extended selection), and the event still has to reach QScintilla so that bound commands run. Instead, when Alt is held and Ctrl is not, I'll rebuild the QKeyEvent with the same type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat flag and count, but with an empty text. I pass that copy to QsciScintilla::keyPressEvent and copy its accepted state back onto the original event. That way commands still run and nothing gets typed. AltGr reports itself as GroupSwitchModifier rather than AltModifier, so it bypasses this path and keeps typing.

The test should go through several Alt variants: a Latin letter, a shifted letter, a Cyrillic key code with its own text, and a digit. For each one it should check that the line stays unchanged, and after them all that the change counter stays at zero. It should then confirm that Alt+Shift+Right from column 1 selects up to column 2 on the same line. Finally, it should confirm that GroupSwitchModifier with "€" inserts the euro sign at the caret.